The picture boxes in the program's windows aren't tied to the caption labels above them. They also don't say which file they are showing. In the "The watermark" result window, for example, nothing connects the extracted watermark image to its caption or names the file. Each image box should be linked to its caption and know the file name of the picture it shows, so that this is exposed (probably to assistive tools).

Today FrmDecode2's constructor calls makeLabel for "Label1" and throws away the returned QLabel. It then builds imgwater from only the parent, object name and rectangle. In formLoad, showPicture receives just the loaded picture. So the box has no link to its caption and no idea where the picture came from. The same pattern appears in FrmMain, FrmEncode1/2/3 and FrmDecode1, and I am changing all of them alike. ImageBox itself has to accept a caption label and a display name. I still need to check how it uses them; probably it sets an accessible name or description.

I keep the QLabel pointer and hand it to the ImageBox constructor. That way the caption text stays defined in one place rather than being copied into a second string. The display name goes into showPicture because only the caller knows the source. Here that source is fixed_files::kExtracted, passed through QString::fromLatin1. If loadOrReport fails, showPicture isn't called, so no name is set and loadedOk_ stays false. A test should check that imgwater reports Label1 as its caption, and that after a successful formLoad it carries the extracted file's name.